The property setters on the tategaki speed button and label controls each repeat the same four lines by hand: compare the new value with the stored one, return early if equal, store it, then schedule a repaint. There are close to a dozen copies across the two classes, and a few of them also carry range checks. That makes it easy for a new setter to forget the equality check or the repaint. The wanted outcome is one shared way to express "store and repaint only when the value changed", with no change in behaviour for any existing property.

Today each setter, such as setHideFrame, setCaption, setImageIndex, setLayout or setTategaki on TCustomSpeedButtonTategaki, and setAlignment or setLineMargin on TCustomLabelTategaki, compares Value to its field, returns if they are equal, assigns, and calls update(). setNumImages also rejects values below 1 or above 3, and setKinsokuMargin rejects values below 0 or above 100. The logic is correct but duplicated. I will put a small protected template on the shared base class, next to UpdateOpaque. It compares, assigns, calls update(), and returns whether anything changed. The return value lets later callers chain extra work, such as resizing, only when a change happened.

I keep this to the setters whose whole body is that pattern. Setters like setColor, setElliptic, setFlat, setImages and setAutoSize do more than repaint. They may touch opaqueness, autosize or signal connections, so I leave them alone rather than force them into the helper. For the range-checked setters I turn the guard around: the helper runs only inside the valid range. An out-of-range value is still ignored without a repaint, and values at 1, 3, 0 and 100 are still accepted. The template deduces T from both the field and the value, so the argument types must match exactly. QByteArray, QColor-free bools, ints and the enum types all match their fields, but TDrawButtonZelNumImages needs a look to confirm it is the same type as FNumImages.

Tests should pin down three things. Setting a property to its current value triggers no repaint. Setting a new value stores it and repaints. Out-of-range values for NumImages and KinsokuMargin leave the field unchanged, while the boundary values are accepted.